Saving a sheet to a location that cannot take the file should fail cleanly and report it. Today SheetSaveFile goes ahead when the folder is missing, the path names a directory, or the existing file is read-only. A read-only file should count as read-only even for the superuser. Separately, callers such as exporters need to visit every stored cell in a stable row-then-column order. They also need to read only the row heights and column widths that were set explicitly, not the defaults.

SheetSaveFile serialises the document with documentJson, returns -2 if the bytes exceed MaxFileSize, and then hands the path to QSaveFile. Nothing checks the target first. A missing parent folder, a directory at the path, or a read-only existing file only shows up once QSaveFile tries to write. QSaveFile writes a temporary file and renames it over the target, so it can probably replace a read-only file whenever the folder is writable. That goes against the user's intent. I'll add a check in the private header, sheetTargetWritable, and call it at the top of SheetSaveFile, returning -1 so the JSON is never built for a doomed save. It needs a non-empty path, a parent that is an existing, writable directory, and a target that is not a directory. If the target exists, QFileInfo::isWritable must be true and at least one owner, group or other write bit must be set. The write-bit test matters because isWritable reports true for root even with no write bits, and a chmod'd read-only file should still be refused.

Exporters need ordered cell access. The cells hash has no order, so forEachCell copies its quint64 keys, sorts them, and visits each one with sheetKeyCol and sheetKeyRow. The sort gives row-then-column order only if the key packs the row above the column, so I should check the key encoding. ownRowHeights and ownColWidths return the explicit override maps.

Tests should cover an empty path, a missing folder, a directory target, a read-only file, a new file in a writable folder, and the visit order across rows and columns.